Every call the desktop answers currently re-checks six environment variables to decide whether the user's folders must be read again. During a fill this runs once per item. The folders should be read once each time the root changes and reused for every call until the next root change. A test should show that a root change picks up a freshly written user-dirs.dirs.

Right now CurrentUserFolders keeps a static array of the last values it saw for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and three XDG_*_DIR variables. On every call it compares each one with getenv, under a mutex, and rereads the folders if any of them differ. The comment beside that check admits the cost: it runs for every desktop item asked about. It also misses changes to user-dirs.dirs itself when the environment stays the same. I want CurrentUserFolders to only read the folders lazily the first time and otherwise return the cached pointer. A separate refresh function will reread them, and ItemFromRootText will call it, because a root change is the natural point to pick up new folders. The refresh reads outside the lock and swaps the pointer under it. The cached folders never change once read, so only the pointer needs guarding.

Tests that change HOME or rewrite user-dirs.dirs in the middle of a test now have to refresh explicitly, including the namespace tests for spellings of home and for special folders. The special-folder test should also check that a rewritten file is not seen until a refresh. In this test file, I'll write a user-dirs.dirs that maps the documents folder to Dokumente, resolve rfPersonal through Root, and expect that path. That pins down that a root change rereads the folders.